On Linux, a directory whose name is not valid UTF-8 can still be listed, and its file list can be exported. When that export fails, the error message should not show the raw escaped path. Any byte that is not valid text should appear as a replacement character, the same way the list itself shows it.

ExportFileList builds the target path with QDir::toNativeSeparators(listFilePath(...)) and hands it to platform::writeTextFile. If the write fails, it puts that same path into the message box. Paths are now able to carry bytes that are not valid UTF-8, each kept as a U+DC80-range code so that the file can be found again. Shown as they are, those codes are lone surrogates, which render as garbage or nothing. displayName in the fileSystem header now turns them into U+FFFD, and it also turns control characters into "?", so a name with a newline cannot break the dialog text.

I keep the raw path for writeTextFile, because it has to reach the exact file on disk. I wrap the path only where it is shown, so I add the fileSystem include here. The listing header and the file-list building get the same treatment. A test should make the export fail in a directory whose name holds a bad byte and check that the message shows U+FFFD rather than a surrogate.